The account menu and the other desktop surfaces still show hard-coded English. Section headings, actions, switch labels and the "Add account" prompt never go through translation, so a translated build leaves them in English. Every interface string in the account menu, the settings view model, the tray menu and the shared status texts should be translatable, checked against the pseudo-locale. A second gap: when keep-awake is switched on but no power manager on the desktop can hold the computer awake, the switch appears to work while doing nothing. The menu should say so, and the message should go away once an inhibitor takes hold.

AccountMenu::rebuild builds a native QMenu from the view models, but every fixed label in it is a QStringLiteral. That covers the "Accounts" section, the "Remove account" submenu, "Add account…", "Sign out", "Sign in", "Check for Updates…", the "Automatic updates", "Open at Login" and "Sync agent history" switches, the "Applying history setting…" row and "Quit Tovi". askForAccountName does the same for the prompt's title, label, buttons and the "work" placeholder. A QStringLiteral never reaches lupdate or an installed QTranslator, so these stay English whatever locale is loaded. The fix is to wrap each one in tr(). AccountMenu is probably a QObject with Q_OBJECT, so the context is the class name and no extra plumbing is needed.

Strings that come from the settings view model, such as keepAwakeLabel, moveNote and the tooltips, are already looked up from SettingsViewModel. Those get their own tr() there rather than in the menu. The tray menu's "Open Tovi" and "Quit Tovi" move to tr() in ToviApplication. The free functions for status texts have no class context, so they use QCoreApplication::translate with a fixed "StatusTexts" context. While doing that I'll turn concatenations like "Last refreshed " plus the age, and the node counts, into %1/%2 placeholders. Translators can't reorder pieces that are glued together in code. Names, emails and other values from the CLI pass through untranslated on purpose.

The second need is the keep-awake note. The store already reports whether an inhibitor actually held the request, as keepAwakeUnavailable. SettingsViewModel gains keepAwakeNote, which returns the explanatory sentence when that flag is set and an empty string otherwise. It also connects keepAwakeUnavailableChanged to the same gate request the other store signals use, so the menu rebuilds when availability settles. In rebuild I show the note right after the keep-awake switch as a disabled action, the same pattern moveNote uses under "Open at Login". I considered putting it in the switch's tooltip, but a tooltip is easy to miss and the existing disabled-row pattern is already how this menu explains a setting it can't honour. I only add the row when the note is non-empty, so the normal case looks unchanged.

A few edge cases need care. The note must go away once an inhibitor takes hold, which depends on the store flag flipping back and the gate triggering a rebuild. The note sentence is itself translated because it comes through tr() in the view model. The shortcut stays Ctrl+Q and is not localised.

Two tests should pin this down. The view-model test should show keepAwakeNote empty at first, equal to the exact sentence after the fake keep-awake settles unavailable, and empty again after a successful settle. The UI test should install the en_XA pseudo-locale translator, open the account menu with accounts and an unavailable keep-awake, and collect every action's text. After stripping known CLI-provided words such as the email, name and team, no plain ASCII letters should remain. Any leftover English exposes a string that skipped translation, including ones added later.

That pseudo-locale test needs a tovi_en_XA.qm compiled into resources. The translation sources and the build setup will need updating so lupdate picks up the new contexts. I'll still need to check that the .ts files are regenerated.